The Icon widget has two ways to paint itself with something other than a flat colour: a free brush and a separate gradient that is stretched over the icon's box. The gradient path duplicates what a brush can already do. It makes Icon depend on the painters header, and it means any later setColor or setBrush has to clear it. Icons should be painted only from the plain colour or brush the caller sets, which keeps the widget small and predictable.

Right now Icon keeps an optional Gradient next to brush_. At paint time, paintEvent uses gradientBrush(*gradient_, box) if a gradient is set, and otherwise uses brush_. setColor and setBrush each reset gradient_ so the two sources never conflict. setGradient is therefore a second way to colour the icon, and it pulls in ui/painters.h and <optional> just for that. I will drop setGradient and the gradient_ member, remove the resets from setColor and setBrush, and have paintEvent pass brush_ straight to paintIcon. I prefer this over keeping both paths, because a brush given in the icon's coordinates can already carry a gradient.

I still need to check every caller of setGradient. Each one probably has to build its gradient brush itself and call setBrush. Those brushes will no longer be fitted to the current rect on each paint, so a resize will not stretch them. Text::runs() is also going away as unused cleanup. A test should confirm that setColor and setBrush still repaint, and that the brush reaches paintIcon unchanged, including in right-to-left layout.